A receipt signed at the desk carries a seal: a QR code and a check code. The printed inpatient receipt has nowhere to show either, so a paper receipt cannot be checked against the ledger. The shipped inpatient template should print the seal's QR code in the top-right area beside the receipt stamp, and the check code right-aligned beneath it. The stamp box must give up room so nothing overlaps. The layout test for that template should describe the new layout and keep guarding every other object.

The test for the shipped inpatient template walks an expected table of objects. For each one it checks the name, text, position, size, alignment and frame, and it requires Arial 13 px, plain, black and word-wrapped. A second list names the fields the printing code must fill. None of that describes a QR code. The "收讫印" stamp box Memo21 also runs from 332.6 to about 616 across, covering exactly the space a code would take. Now that a template object can be a QR code, with its own kind and error-correction level, the template and this test both have to reflect the seal.

I am narrowing Memo21 to 207.87 wide, so it ends near 540.5, and placing edtqr as a 68-pixel square at 548, 268. Its right edge lands at 616, in line with the old stamp edge. The check code edtjym sits at 408.2, 351.5, 207.9 wide and right-aligned, so its right edge also reaches about 616. It sits below the settlement-date row, which ends near 348.3. Both are unframed and top-aligned, and both are filled fields, so they join the inpatient filled list. I could draw the seal as a fixed overlay outside the template, but putting it in the template lets designers move and resize it like any other object. It also lets the existing layout test cover it.

A QR object has no font, frame or wrapping that the printout uses, so holding it to the text rules would be wrong. The loop first asserts that an object is a QR code exactly when its name is edtqr. That catches both a stray QR object and edtqr being written as plain text. It then skips the font, frame and colour checks for that object. edtjym stays plain text and keeps every check. The geometry and alignment checks run before the skip, so the QR object's position and size are still pinned.

Beyond this test, the shipped template file needs the matching qrcode element and the narrowed stamp box. The fill code probably has to supply the two fields from the desk's last seal. An unsigned receipt has an empty seal, so I still need to look at what an empty QR text draws. The test should pin the exact rectangles, so that nothing overlaps and a later edit cannot move the seal unnoticed.